A listing or search of a stranger's tree should answer within fixed limits and from that tree alone. Today a link placed on the way to a repository's git directory (its exclude file, the git directory itself, its common directory, or the commondir file) makes the walk take ignore rules from a file outside the tree. Large ignore files at many nested levels can cost unbounded time and memory, which can end the worker. The behaviour of a root that can be listed but not searched should also be pinned down. Oversized ignore material should be refused and the result marked incomplete. Real repositories, including linked worktrees, must keep working.

Right now read_exclude turns a ".git" file into a git directory path and then reads gitdir/commondir and the final info/exclude with read_text(AT_FDCWD, …, Reach::AsNamed). That follows every link along the way. So a tree whose ".git" says "gitdir: gx", where gx/info/exclude links to a file elsewhere, applies that file's lines, and secret.txt disappears from glob and search. The same happens when the git directory, the common directory, or commondir itself is a link. The relative gitdir is also joined to the directory without being normalised, so any ".." in it stays in the path.

My plan is to make read_exclude a Walker member and send both of its git-file reads through a new read_git_file. If the absolute path lies within root_, I read it from root_fd_ with Reach::Beneath, a name at a time, the same way the rest of the walk reaches files. Otherwise it is a linked worktree's git directory, which the repository names itself, and I read it as named. For path_within to mean anything, the path must be normalised first, so I add lexically_normal, which drops empty and "." components and lets ".." remove the previous name. I don't ask the file system, because the walk's directories are reached without links, so a lexical answer matches what the kernel would resolve. I rejected the other obvious approach, refusing every gitdir that points outside the root, because linked worktrees would then lose their exclude rules. The test covers that case: a "wt" whose .git names main/.git/worktrees/wt, with commondir "../..", must still hide secret.txt, and so must an in-root gitdir "meta/gd". In the four link cases secret.txt must be listed and found.

For ignore-file cost, MAX_IGNORE_FILE_BYTES only caps a single file. Nineteen nested levels of 1 MiB each, with rules like "*abc?" that carry no literal text, add up with nothing stopping them. I'll add a per-walk IgnoreBudget with parse_ignore, keep_ignore and drop_ignores, so a file that holds no rules, or whose frame is left, gives its budget back. A refused file holds no rules and queues an error item with IGNORE_BUDGET_TEXT, which makes the listing incomplete. pending_errors_ has to become a queue that errors can join mid-walk, and a stopped_ flag covers a stop request that arrives during parsing. An allocation failure inside a pool task now fails its batch instead of ending the process, and the pool keeps serving later batches. The task-pool test checks that, and the walker side probably needs a look to make sure bad_alloc surfaces as a failed request.

One edge case: the same 1 MiB file hard-linked at three levels, under a 64 MiB cap on top of current usage, must still be answered completely. The budget has to allow that, and I should check how it counts repeated content. In the deep tree the root's "*.SKIP" still applies, so "**/X.SKIP" returns zero matches, and "**/f7.txt" returns all 20, since none of the three-letter-plus-one rules matches f7.txt. Both are incomplete because of the refused files, and each must finish under ten seconds.

Separately, snapshot_walk opens its root through open_root_dir instead of a bare O_PATH open, so it shares the walker's root handling. A test should fix the behaviour for a root another user can read but not search (0444 and 0744), run unprivileged. Glob gets only what the listing shows: "a-b" matches the escaped class, with complete=0. Search finds nothing and is incomplete. Both snapshot modes list "./" plus one "Permission denied (os error 13)" item for each child.

The tests should pin down those exact outputs, the process exiting normally under the memory cap in both ignore-file scenarios, and the linked-worktree and in-root gitdir cases that must keep their rules.